The menu bar menu is English only. Its command titles, the "Ctrl+Alt+N" shortcut hints, the line a screen reader speaks for each workspace (name, unread count, locked, sleeping) and the memory line at the bottom are all fixed English text. The rest of the app is being made translatable, so these should be too. Translators need whole phrases they can reorder, correct plural forms for the unread count, and notes on what each placeholder means. With no translation in effect, every string must read exactly as it does today.

Right now this model builds every visible string from English literals. The menuCommands table holds titles such as "Quick Switcher..." and "Quit Cohortex" and the disabled-reason text for "Check for Updates...". shortcutHint returns "Ctrl+Alt+" plus the index. MenuBarRow::description appends ", N unread", ", locked" and ", sleeping" to the name. build joins "Using ", the formatted memory figure, " now. " and the stats summary. None of this passes through a translation catalogue, and the concatenation fixes English word order.

The command table is a constexpr array, so I can't call a translation lookup inside it at static initialisation. I'll wrap those literals in the no-op marker N_ so the extractor picks them up. The code that shows these titles probably has to translate them at display time, and I still need to check that it does. The other models are being converted the same way, with menu entries and command titles marked and runtime strings translated where they are produced, so this follows their pattern. For "Ctrl" and "Alt" I'll use the context form C_ with "keyboard label". Those short words are ambiguous on their own, and some locales name modifier keys differently.

For the spoken description, translating the fragments ", locked" or " unread" would lock in English order. I'll use whole templates instead and fill them with fillIn: "{0}, {1} unread" with the name and count, then "{}, locked" and "{}, sleeping" wrapped around the text so far. Each step nests the earlier text as one placeholder, so a translator can place it anywhere. The memory line becomes "Using {0} now. {1}", also filled positionally. Every template gets a TRANSLATORS comment saying what its placeholders hold.

The unread phrase needs a plural form, but the row only stores unreadCapsule as a string. Rather than change MenuBarRow, I'll parse that string with std::from_chars into an unsigned count for P_ and still show the capsule text itself. The edge cases come from how capsule formats its text, which relates to largestCapsule being 99 and which I need to check. from_chars stops at the first non-digit, so any suffix leaves the leading number as the count. If parsing fails entirely, count stays 0, and in some languages that picks a different plural form than the number shown. Passing the raw integer through would be cleaner, but it would touch the row's shape and everything that builds it.

Tests should run with no catalogue loaded and pin down that nothing changes. The hint should still read "Ctrl+Alt+3", and an index outside 1 to lastShortcutIndex should still give no hint. A row with unread, locked and sleeping all set should still read "Name, 5 unread, locked, sleeping", in that order. The memory line should still be "Using …now. " followed by the summary. I'd also add a case where the capsule is at or above its cap, to confirm the description still shows the capsule text.